Report preparation prints the detail bands under each master row, but it ignores the sub-detail bands completely. A layout with a sub-detail header, data or footer band therefore leaves out that level from the prepared pages, so a three-level master/detail/sub-detail report cannot be built. Under each detail row, the sub-detail header should print, then one sub-detail data band per row of its data set (or a single band if it has no data set), then the sub-detail footer. This is the same way the detail level already works under each master row.

Today the master loop looks up the first btDetailHeader, btDetailData and btDetailFooter bands on the page. After each master row it prints the detail header, then the detail band once per row of its cursor (or once if BandCursor returns nothing), then the footer. Nothing looks for btSubDetailHeader, btSubDetailData or btSubDetailFooter, so those bands never reach the prepared pages. The detail logic also sits inline inside the printRow lambda, so it cannot nest.

Rather than copy the inline block a second time inside the detail loop, I'll pull it out into one method that takes the page and a level index. A small table maps each level to its header, data and footer band types. Each printed data row calls the method for the next level, and it stops past the sub-detail level. The master loop then calls it at level 0. It keeps the current rules: if a level has no data band, nothing prints at that level, header and footer included, and the deeper levels are skipped too. A data band without a cursor prints once. Header and footer are optional. One edge case to think about is that the sub-detail cursor is rewound with First() under every detail row. If that data set isn't linked to the detail row, the same rows repeat each time. That fits a plain list, and linking data sets is a separate matter.

The header comment of the report preparation file needs a line saying that detail bands run under each master row and sub-detail bands under each detail row. A test should use two master rows, a detail data set with two rows and a one-row sub-detail set, plus detail header and footer but no sub-detail header or footer. It should check the exact printed order: "1", "DH", "d1", "s", "d2", "s", "DF", then the same for "2". That pins down both the nesting and the fact that the optional bands can be missing.